When an office application prints, the spooler gets a PDF and always renders it to PostScript with cairo before gs makes the output PDF from that PostScript. That round trip costs time on every PDF job, even though most jobs never need the PostScript. I want a PDF job turned into the output PDF directly. Its PostScript should be made only when something actually needs it: the text, char and stationery tools, regenerate, or a later job combined with it. Settings that combine jobs, impose stationery or rotate pages must keep working as before. A PDF that gs cannot read should still print through cairo where possible.

Today `printJob` checks `printer::isPdfFile` and wraps every PDF in a `Rendering`. `storeJob` writes that PostScript to temp.ps, and `makePdf` always converts `path(kJobFile)`. `runQueue` also renders PDF jobs ahead. Every PDF therefore pays for a cairo rendering, even though, once the job's PDF is made, temp.ps is only read when a tool runs, regenerate runs, or the next job is combined with it. gs can take a PDF as its input itself, so in the common case the rendering is wasted work.

The plan is to let `makePdf` take the job file. `convert` then links the job into the work folder as job.pdf or job.ps, depending on its type. A PDF job goes to gs directly unless `needsPostScript` says the settings combine, autostationery or rotateAll. Each of those works on PostScript pages. Combining appends to temp.ps, and imposition and rotation rely on the DSC comments. After a direct PDF is made, I keep the original as temp.pdfjob, and that file stands for the last job. I use that name rather than a .pdf name so no output PDF can take it.

The lazy rendering lives in `prepareJobFile`. If temp.pdfjob exists, it renders it with `renderPdf`, writes temp.ps the way `storeJob` does, and only then unlinks temp.pdfjob. If the rendering is interrupted, it is simply done again next time. `regenerate`, `extractText`, `writeCharFile` and `makeStationery` call it first. `storeJob` calls the locked variant before it appends when combining, and it unlinks temp.pdfjob once a new PostScript job is written. Otherwise a stale PDF would shadow the newer temp.ps. Tool runs and the spooler can overlap, so changes to temp.ps and temp.pdfjob go under a `HeldLock` on a new lock file. The scripts are probably separate processes, so `prepareJobFile` also needs a free-standing entry point that builds a Spooler from the install folder and a launcher.

gs has a trap here. For a PDF it cannot parse, it prints "No pages will be processed", emits a blank page and reports success. So I capture gs's output with `runToolForOutput`. For job.pdf I treat that message as an error and include the first lines of the output. A failed direct conversion is not final: I log it and fall back to the cairo path. `choosePdf` has already run by then, so I track `chosen` to avoid asking for the name twice. If cairo also fails, the job fails with the "rendered as PostScript" reason. temp.ps and temp.pdfjob stay as they were, because `storePdfJob` only runs after a successful make. If `storePdfJob` itself fails, the PDF is still delivered. I log it, and the tools then see the job before it.

In `runQueue`, rendering ahead only makes sense when the settings need PostScript. Otherwise the `Rendering` objects would throw away the saving. So `listAndRenderAhead` reads the settings each pass and skips rendering when it isn't needed. A rendering handed in for a job that ends up going direct just goes unused. The one-argument `printJob` no longer builds a `Rendering` itself. The fallback creates one on demand.

Tests should check several things. A PDF job makes its PDF with no pdftocairo call. The first `prepareJobFile` renders it once, removes temp.pdfjob and leaves a temp.ps with the right DSC pages. A second call does nothing. A broken PDF logs "gs found no pages", fails with the rendering reason, runs ProcessPDF once, and leaves temp.ps unchanged with no temp.pdfjob. A combined job after an unrendered PDF job renders that one first. A PostScript job after it removes temp.pdfjob.